The test helper that pre-warms the driver's ping and DNS lookups builds its own local pair type, while the driver's probe results now live in one shared type. Tests should build that shared type directly so they stay in step with the driver's pre-warm and need no second, duplicate definition.

Right now this test header defines a small WarmCaches struct holding a PingCache and a DnsCache. warm_caches fills it from a Facts: each default route with a conventional gateway gets a pings entry keyed by pingable_gateway(r). The entry is PingResult{true, 1} when ok, otherwise an empty PingResult. The driver probably gathers these same results into a ProbeResults type with pings and dns members, which makes the local struct a duplicate. I'll drop WarmCaches and have warm_caches return ProbeResults, keeping the same name and fill logic so call sites only change where they spell out the type.

I'm not adding a conversion from WarmCaches, because that would keep two shapes in sync by hand. ProbeFns also loses its default env lookup: the environment now comes from the caller's snapshot. Tests that set env through ProbeFns still need a look. A test should check that warm_caches, with ok true and with ok false, fills exactly the gateways the driver pre-warms, so that no real probe runs.